The proxy style that the application installs at startup is still named and described as if it only changes the tooltip delay. It now also defers reading the menu bar's overflow-arrow images until they are drawn, so the name and its comment mislead anyone reading the startup code. Please give it a name and description that cover both jobs. Also make the style installation use the same static call form as the other application settings.

Right now applyApplicationSettings sets the name, version and window icon through static QApplication calls, but installs the style with app.setStyle on the instance. The style class, ToolTipDelayStyle, overrides standardIcon. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it returns an icon backed by a LazyStandardIconEngine, so the style's images are not read before the first frame. The comment above the class still says only the tooltip delay differs from the desktop's style, and that is no longer true. I'll rename the class to ApplicationStyle, update the const_cast inside standardIcon to match, and rewrite the comment so it mentions both the tooltip delay and the lazily read overflow arrows. Behaviour does not change. The class sits in an anonymous namespace, so the rename probably touches nothing outside this file, but I should still search the project for the old name.

setStyle is a static member, so calling it through the instance only hides that. I'll call QApplication::setStyle directly, like the calls around it. That leaves the app parameter unused. I'll keep it in the signature, because requiring a QApplication guarantees one exists before these static settings are applied. I'll comment out the parameter name to avoid an unused-parameter warning and add a comment saying why it is still there. Ownership is unchanged: the application still takes the style. A test only needs to confirm that after this call QApplication::style() is the proxy style and that the tooltip delay and the extension-button icons behave as before.